In the table view tests, the code that counts a file's kelvane-named indexes exists twice. One test, KeyOrderComparesKeysWithoutRegardToCaseAndSecondaryIndexes, opens the SQLite file and queries sqlite_master in its own inline lambda. A file-local helper further down the same file does exactly the same work for the working-copy tests. Two copies can drift apart, for example in the name pattern or the error check, and then tests would disagree about what "an index" means. The file should keep one definition that every test uses, and test behaviour should not change.

In this test file, the key-order test defines a lambda named indexCount. It opens the database at path and expects SQLITE_OK. It then prepares a count over sqlite_master for indexes whose name is LIKE 'kelvane%', steps once, reads column 0, finalizes and closes. About six hundred lines later, an anonymous-namespace function, sqlite3Indexes(const QString &file), repeats that body exactly. It sits just before the working-copy tests that check indexes are declared without being built. The key-order test cannot call that helper because it is defined after it. That ordering is probably why the lambda was written out by hand.

The simplest fix is to move the helper's anonymous namespace up to the top of the file, after the fixture class and before the first TEST_F. Every test can then see it. The key-order lambda becomes a one-line call, sqlite3Indexes(path). I keep the lambda rather than replacing its call sites because the test calls indexCount() several times around Engine::dropPrimaryIndex, and the short name reads well there. I could instead delete the lambda and change every call, or make the helper a fixture member. Both touch more lines for no gain, since the helper needs no fixture state.

The helper's body stays exactly as it is, including the EXPECT_EQ on open. That assertion still works from a free function under gtest because it only records a failure and does not return. The helper is only moving, so the working-copy tests that already call it should need no edits. I will still check that nothing else in the file uses the name sqlite3Indexes in a way that would conflict once it is moved up.

No new test is needed. The existing ones already pin the behaviour: 4 kelvane indexes after close, 0 after dropPrimaryIndex, plus the working-copy expectations. All of them should pass unchanged once the file builds with a single definition.